The growmorph split generator and the object tween each define their own copy of the internal-to-description timing translation struct. Each also has two hand-written loops that look up a row by one ID and return the other ID, or -1 when no row matches. Keeping these copies in step is error-prone. The translation should live in one shared place in the gravitation framework, and every generator's lookup should behave exactly as it does today.

Right now `GroMo_EXPerimentSplit` declares a local `TimingTranslation` struct with `internal_id` and `description_id` inside an anonymous namespace, next to a `timing_table` of pairs such as `{timing_value_off, 30}`. `translate_dia_id_intern_to_resfile` does a linear scan that matches `internal_id` and returns the description ID. `translate_dia_id_resfile_to_intern` scans the other way. Both fall back to -1. `ObjectTween_EXPeriment` has the same struct and loops word for word, so this is plain duplication. I'll move the struct and two lookup helpers into a shared framework header and have both translate methods call them. Each generator keeps its own table, because the table contents belong to the generator. I'm keeping free helpers that take the table rather than a base class, since the tables are constexpr arrays in anonymous namespaces.

The helpers have to keep the current rules: the first matching row wins, and -1 is returned on a miss. Any other generator that copies this pattern probably needs the same switch, which is worth a search. Tests should check both directions for every row, a round trip, and that an unknown ID in either direction gives -1.